On the first start of a day the program makes its daily copy of the register, and while that runs the window stops responding. With a large register, such as a server's copy with many documents, the freeze can last seconds, and the program looks hung. The copy should run without holding up the window, for a server register as well as a SQLite one. It must still produce the same sound copy as before. It should also be possible to stop it cleanly if the program needs to, for example when it closes.

The copy has to leave the window's thread, so everything it uses must be usable from another thread. In this file, `ServerCopy::backup` gets its source from `server()`, which is probably the program's connection and belongs to the window's thread. A Qt SQL connection may only be used in the thread that opened it. So I keep `backup(target, error)` for callers on the window's thread and have it delegate to a new `backup(from, target, error)`. The new one takes a connection to the same server that the calling thread opened itself. Its body is the current one without the `server()` call: the refusal when the target already exists, the folder creation, and writing under a temporary name before renaming all stay unchanged.

There is a quieter trap in `copyRows`. It builds `QSqlQuery rows;` with no connection, so the query asks for the default connection, which is the window thread's. I construct it on `from` instead. `FileConnection` names its connections from a plain static int counter. Two copies in different threads could race on it and produce the same connection name, so the counter becomes `std::atomic<int>`. The same applies to `OwnConnection`'s counter in the database-copy code. Each connection that opens is also registered with `CopyStop::watch`, which I expect lets a copy under way be cut short, for example on close. In `DatabaseCopy::backup`, `describeError` now gets the SQLite driver name directly, because it can no longer ask the program's connection for it off the window's thread.

Callers of `backupDaily` can no longer assume the copy is finished when it returns. The tests wait on `dailyCopyRunning()` before checking the copies. A test should pin down that the daily copy is still made, still not made twice in a day, and still pruned to the configured count. The benchmark should report the longest gap between 10 ms timer ticks on the window's thread while a large register, 400 MB by default, is copied. It should count that gap only if the copy turns out sound.